Text bodies can arrive with CR LF, a lone CR or a lone LF as line breaks, even mixed within one text. We need a single, dependable way to turn such text into lines. Blank lines must survive, a final break must not add a phantom line, and arbitrary bytes such as NUL must pass through.

The composer and the encoders want text as separate lines. The quoted-printable side is also gaining a form that appends CR LF–terminated lines to an existing string. I want a splitter, SplitTextLines, that treats CR LF, a lone CR and a lone LF each as one break. It appends to the caller's vector rather than replacing it, matching the append style used elsewhere. The tricky part is telling CR LF apart from CR followed by a separate LF. "a\r\n\r\nb" must give one empty line between a and b, not two. "a\n\r\nb" is LF then CR LF, so it also gives exactly one empty line.

The test should pin down several boundaries. A trailing break starts no further line, so "a\rb\r" gives two lines. A lone "\n" gives one empty line, while empty text gives none at all. An embedded NUL has to stay inside the line, so the cases use explicit-length strings. Seeding the vector with a placeholder and then erasing it checks that existing entries are kept and new lines are appended after them.